The Modbus master can only talk to slave 1. Every request it builds and every reply it accepts assumes that address. The command-line tool needs to reach modules at other addresses (1 to 247), while the main window keeps using 1.

Two related problems need fixing. First, the port probe and the master disagree about what counts as the line's copy of a request: the probe accepts only exact copies, while the master also accepts slightly garbled ones. Second, a tool write always sits out its full wait, even after the module has clearly refused or echoed wrongly, and the caller cannot tell how the attempt ended.

Right now the slave address is fixed in three places. `buildRequest` always writes `kSlaveAddress` into byte 0, and `findExceptionReply` only matches frames whose first byte is `kSlaveAddress`. The read-reply decode in `DecodeReadReply` does its own header search against the same constant. The master's test for "this is the line's copy of my request" lives in an anonymous namespace in the source file (`bytesInPlace` and `holdsCopy`, accepting `kNearCopyBytes` bytes in place). Meanwhile the port probe's `copyMask` uses `std::equal`, so the two can give different verdicts on the same bytes.

The simplest fix for the address is to make it data rather than a constant. I give `buildRequest` and `findExceptionReply` a trailing slave parameter that defaults to `kSlaveAddress`, so every existing caller keeps its meaning. `ModbusRtu` gets a public `SlaveAddress` member, also defaulting to 1; the send path passes it through, and the window never touches it. I don't want to repurpose `kSlaveAddress` or add a global, because the window and the tool may coexist in tests and must not leak state into each other. I add `kLastSlaveAddress` = 247 beside it so the tool can check its argument against the valid range. Address 0 is broadcast and 248 to 255 are reserved, so none of those can be a real reply source. Where the tool actually rejects such values still needs a look.

For the copy logic I move the test out of the anonymous namespace and expose it as `isRequestCopy` (eight bytes at a position) and `holdsRequestCopy` (anywhere within a range). `copyMask` can then call the same predicate the master uses, which tolerates garbling, six of eight bytes in place. Along the same lines, the read-reply search becomes a free `findReadReply(data, end, slave, function, dataBytes)`. It keeps the existing rule: among several frames with a valid CRC, the latest one carrying the module's identity wins, otherwise the latest. `ModbusRtu::scanReply` forwards to the shared `scanReadReply` over the port's received bytes, the last request and `ExpectedDataBytes`. `DecodeReadReply` then counts a reply as valid when the scan reports `Registers` or `Foreign`. I need to check that the `ReplyScan` forward declaration is enough in the header, since the return is by value.

The write side gains two things. `LastAttemptEnd` (Confirmed, Refused, WrongEcho, Silence, NotSent) records how the last attempt ended, so the tool can report it. `LearnedEchoWait` is an optional function giving the silence wait learnt from the module's replies. When it is set, an exception or a complete but wrong echo ends the attempt at once. When it is unset, as in the window, the attempt keeps its 50 ms wait and the existing early exits. That keeps the window's timing exactly as it is. The header must include `<functional>` and `<chrono>` if it doesn't already.

Other places need to follow. The fuzz target for writes should learn the line's echo the way the program does, by feeding a read reply behind a copy of the read request, rather than setting the echo flag by hand. The probe can also drop its own copy-stripping helpers.

Tests should pin down the following:
- `buildRequest` with a non-default slave puts that slave in byte 0 and a CRC that holds.
- `findExceptionReply` and `findReadReply` ignore frames from another slave.
- `isRequestCopy` accepts a copy with two bytes garbled and rejects one with three.
- `copyMask` now marks such a garbled copy.
- With `LearnedEchoWait` set, a refusal and a wrong echo each end the attempt early with the matching `LastAttemptEnd`.
- With it unset, the window's timing is unchanged.